Three things in the LDIF writing are wrong today. An attribute name that is not a valid attribute description, such as one holding a line break or the name "dn", is written out as it stands. That can turn one record into text that reads as other records. The error box for a failed write runs the words "LDIF file" straight into the path, with no space. The recovery copy made when a write fails at close gets whatever permissions the umask gives, and so does its folder. The user's records should be readable by the user only.

Today, the entry formatter copies every attribute name of a CEntryNode into the output and puts ": " or ":: " after it. Values are already handled: the existing RecordForm test shows that a value with a newline goes out base64 encoded. The name gets no such care. A name like "description\ndn: cn=x,o=x\nchangetype: delete" would produce a line that ends early, then a fresh dn line and a changetype line. A name of exactly "dn" would add a second dn line to the record. An LDIF reader would take either of these as a different record from the one the user edited.

Encoding the name is not possible, because LDIF only allows base64 on values. So names that are not attribute descriptions have to be left out. I want AppendEntryText to return how many it left out, so that callers can tell the user something was dropped. "dn" is rejected even though its shape is valid, because as an attribute it would clash with the record's own dn line. Options have to keep working, so "mail;lang-en" goes through. The journey test in the other file also checks that "bad name" and "cn;" never reach the export: a space in the name and an empty option are both rejected. The new unit test pins this down: with one forged name, one "dn", one plain "cn" and one optioned mail, the count is 2, and the text contains only the dn line, cn and mail;lang-en.

The "Write Access Denied to LDIF file" text is built by joining the literal directly to the path, so the two run together. The fix is a single space at the end of the literal. The expected strings in this file's two close-time failure tests and in the journey test change to match. The reasons after the newline, "File too large", "Is a directory" and "Permission denied", stay as the system words them.

The recovery folder under the data home, at Tarvo/recovered, is probably created with default permissions, and the file inside it is created under whatever the umask is. These files hold the user's directory records. I want the file created as 0600 and the folder made 0700. An older version may already have left the folder at 0755, so creating it with the right mode is not enough: if the folder exists, its mode has to be tightened too. The test sets up exactly that case before the spoiled write. It creates the folder and chmods it to 0755. Afterwards it stats the recovered file and the folder and compares the low permission bits to 0600 and 0700. I will reuse the stat buffer the test probably already declares for its permission checks.

One edge case needs a decision: if the chmod on an existing folder fails, the copy should still be written rather than lost. Losing the user's changes is worse than a folder that stays too open. That path is not easy to provoke in a test, so the test covers the normal case.

Other callers of AppendEntryText still need a look. Wherever the returned count is ignored, the export and save paths should probably report dropped names somewhere. For now the tests pin the count and the output text.